The production planner timeline is cut off too early. Its cell count is worked out as a number of days, but each cell covers 16 hours, so with a year of orders the timeline stops at about two thirds of the span and the last orders fall outside it. The timeline should reach past the last order's finish by the intended 100-day margin.

At present, MakeProductionTimeline sets cellCount to start.daysTo(end) plus kExtraCells (100), and EmptyTimeline sets it to plain kExtraCells. That treats one cell as one day. The cell length is kProductionCellMinutes, which the test expects to be 960 (16 hours). So the total covered time is only two thirds of the intended day span, and a long run of orders overruns the grid. I want the margin to be expressed in days, renamed kExtraDays. The day total should then be turned into cells using the cell length, through a CellsCovering helper that takes days and cell minutes (it goes in PlannerTimeline.h). Shrinking the cell or hard-coding a 1.5 factor would break as soon as the cell length changes. The conversion should probably round up so the last partial day is still covered, and I need to check that in the helper. The empty timeline uses the same conversion.

For tests, the existing expectation of 9 + 100 cells becomes 164 (109 days of 16-hour cells). A new test should load orders spread across a year and assert two things. First, the last cell ends after the final order's end. Second, that end date is exactly 100 days past the last finish.